When a leaf's children are cleared wholesale through DeleteChildren, the leaf currently receives a ChildModified call for each top-level child removed, as though the user had edited it. Clearing children is a rebuild, not an edit, so the leaf should hear nothing.

Right now DeleteChildren walks the tree item's children and deletes each leaf. Each child's DeleteLeaf then calls parent->ChildModified when the parent is live and Switches::NotifyParent() allows it. So the leaf being rebuilt gets one notification per direct child, which the tree test pins at 2 for "server". Grandchildren notify their own parent, which is already being destroyed. I plan to open a scoped quiet-rebuild guard on the leaf for the duration of DeleteChildren. I will also route DeleteLeaf's notification through a shared helper that checks liveness and skips a parent that is currently quiet. That is cleaner than threading a notifyParent flag down through every recursive delete. It also leaves the switch check in place.

The pane's multi-row Delete key needs a look as well. Its expectations move to every row being deleted as a user's deletion with notifyParent set, while the parent still counts exactly one ChildModified. So the pane side probably coalesces its notifications in a similar way. The tree test should assert that childModified has no "server" entry at all, that all 3 leaves are destroyed, and that "server" itself survives.